When saving over an existing file, the save evicts the old file's cached pages every time, even for small files where the gain is negligible. Opening the old path could also hang if something other than a regular file has taken its name. Saves should stay quick and never block there.

Today DurableSaveFile::open calls dropCachedPages(m_target) whenever the target exists. That helper opens the path read-only with O_NOFOLLOW and calls posix_fadvise with POSIX_FADV_DONTNEED. The point is to give back memory the new file will need, because memory the system has not handed out recently can be slow to take up. For a small file the returned pages are trivial, so the extra open and fadvise cost more than they save. The helper also reopens by name after the earlier stat. If a FIFO or device has taken the name in between, a blocking open could stall the save. O_NOFOLLOW only rejects symlinks, so it does not cover this.

I will gate the call on existing.st_size being at least 16 MiB and add O_NONBLOCK to the open flags. I keep the open-by-name approach rather than restructuring around the descriptor from the stat. I also update the comments: the wait matters for a large save, and only clean pages are dropped, leaving the file's contents untouched. A test should check that a target just under 16 MiB skips the drop, that one at exactly 16 MiB triggers it, and that a FIFO swapped in at the path does not make the open hang.